When the model host cannot be reached, a chunked offer draft fails and the user only sees a generic batch failure or fallback notice. The draft result should say when the failure came from an unreachable model, so the run can give one clear Finnish warning instead of confusing per-batch noise.

Today generate_chunk_outline retries the outline call per attempt. On a failed call it records only the error text as a note and continues, and it discards the call result's unreachable flag. When a batch in generate_chunked_offer_payload fails, it pushes "epäonnistui" and returns a null payload. Callers therefore cannot tell a host outage from a bad model answer. I am giving OutlineResult and ChunkedDraft a model_unreachable boolean. In the outline loop I OR in result.unreachable on each failed attempt. I reset it to false when an attempt yields enough outlines, because a later success means the outline did not come from the specs alone.

On the batch-failure return I set the draft flag from either the generated batch or the outline. Either one shows the host was unreachable for this draft. The draft runner can then call its new warn_model_unreachable, which deduplicates the warning per run. Tests should cover two cases. Every attempt unreachable must yield the flag. An unreachable first attempt followed by a success must leave it false.